The source tree uses a flat, unclear layout: shared widgets live under "common/", panels and dialogs under "view/", and services under "service/". Includes everywhere need to follow a clearer layout that separates core logic from UI widgets, panels, dialogs and app classes, so files are easier to find.

This file only pulls in shared widgets, namely the color picker popover and widget, the common button, dropdown, panel, text field, two-cell row, the icon with hover effect, the interface text style, and the scroll widget. Today all of them resolve through "common/". Once those headers move to the widget folder of the UI tree, the old paths fail, so every include here has to point at "ui/widgets/" instead. I keep the same headers and their order, because they are still sorted alphabetically under the new prefix. The Qt includes below stay as they are.

The same rename has to land in every other source and test file that includes these headers. That includes files that also pull in panels, dialogs, services or generated strings, which move to their own new locations. The build system's include directories probably need a look too. The build itself is the real check: any stale "common/" include will fail to compile. The existing widget tests should then pass with only their includes changed.